Several test files and a little source code go past the project's column limit or pack several braced aggregate fields onto one wrapped line. Running the formatter therefore rewrites them, which adds noise to reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the SearchesComplete end-to-end test, the yt-dlp stub output is one long line made of two raw JSON literals and two "\n" literals pasted together. The expected URI assertion, which builds "https://127.0.0.1:" plus the server port plus "/watch?v=v1", is another overlong line. I'm splitting the string concatenation so each adjacent literal sits on its own line. I'm breaking the EXPECT_EQ after its first argument and lining the continuation up with it. Adjacent string literals join at compile time, so the stub output is still exactly the same two JSONL records.

The same pass touches the other files. The case tables in the web-search and search-model tests get one field per line whenever a row wraps. https_origin gains braces and appends in separate steps. For that one, I need to confirm that a host is still followed by ":port" only when the port is not 443, because it is the only logic edit. None of these tests need new assertions. They should pass unchanged, and a formatter check should then report no differences.